The Turkish folding of text (ş→s, ğ→g, ı/İ→i, dropping the stray combining dot) is written twice: once for search keys and once, with ASCII-only lower-casing, for stock code keys. The two copies can drift apart. The code-key path should share the search-key folding while keeping its current output.

Today searchKey folds the Turkish letters and lower-cases every other character with QChar::toLower. codeKey in the stock-code module trims its input, then repeats the same Turkish cases by hand. For anything else it lower-cases only A–Z and leaves every other character as it is, so its keys probably match what SQLite's lower() gives inside a SQL expression. Apart from codeKey's trimming, the only real difference between the two is the default branch. That is why I can't simply make codeKey call searchKey: letters such as É would then be lower-cased in C++ but not in SQL, and code lookups would miss.

So I'll keep one folding routine, foldedKey, with an OtherLetters switch. Lowered keeps toLower. Kept appends the character unchanged. searchKey becomes an inline wrapper that passes Lowered, so its callers don't change. codeKey calls foldedKey on the trimmed input with Kept.

There is one thing to check. In Kept mode plain ASCII A–Z also goes through the default branch, and codeKey's old ASCII lower-casing has to be preserved. Before settling on Kept I need to confirm that A–Z still come out lower case. Tests should pin that down. They should show that Turkish letters fold in both modes, that U+0307 is dropped, that É stays É in Kept mode and becomes é in Lowered mode, and that ASCII codes come out the same as the old codeKey produced.